The tree's right-click menu on a note offers New, Import, Export, Delete, Rename, Add to Bookmarks and Tasks, but not Properties. Users want to open a note's properties sheet from that menu, and the tree should then reflect any new sort order.

Right now `ContextMenuOffersWhatTheEntryAllows` expects seven enabled entries for a note item, ending with "&Tasks". There is no properties entry, so editing a note's properties means leaving the tree. Folders, the placeholder child and empty space (a null item) get shorter lists, and I do not want properties to appear for any of them. The new entry should be enabled only for notes.

Editing properties can change what the tree sorts by. So the action should not just pop up the sheet from the tree itself, because that would leave the tree in its old order. I plan to give `CChildFrame` a `FileProperties` slot that shows the sheet and then refreshes the tree in the new sort order. The File menu's Properties item and the context menu can both call it, which keeps one code path. How the tree host reaches that slot still needs a look. The test should pin the note's list with the new title appended last, exactly as the menu text reads, "Properties....". The folder, placeholder and null expectations should stay unchanged.